On a dark desktop, the light pages of the return view show empty radio buttons and check boxes as dark discs and squares. An unchosen option then looks chosen, which is a serious problem on tax forms with hundreds of yes/no choices. Every radio button and check box a user can choose, on every page, should look empty when it is empty and plainly marked when it is chosen or ticked. This should hold in the default palette and in a dark one. The all-pages test suite should check this and fail if it regresses, and checking must never alter what the form holds.

The all-pages test walks each shown tab of a return with forEachShownTab. It already checks that boxes draw their figures clearly, that captions and page tabs read, that negative amounts keep their sign, and that the wheel over an unfocused list box scrolls. Nothing looks at radio buttons or check boxes. The cause of the bug sits in the page colouring. Under a dark desktop, an indicator is drawn in the typed box's ground (the Base role), and that ground is dark. On the light page colour this gives a dark disc, which reads as chosen. The colouring helper will now give a page light colours, taken from the style's standard palette or a light grey fallback, whenever the desktop's Base stands out from a light page by more than EMPTY_BOX_CONTRAST. This test is how I pin that fix down across real forms.

I want to read state from the drawing, not from isChecked. What matters is what the user sees. For each page I render the page twice: once with every choosable button empty, and once with every one marked. Then for each button I sample the middle of its indicator. indicatorMiddle takes the style's SE_RadioButtonIndicator or SE_CheckBoxIndicator rect and shrinks it by a quarter on each side, which skips the outline. choiceStateProblem then checks two things. The empty middle must sit within MOST_EMPTY_CONTRAST of the viewport's Window colour. In the marked drawing, the pixel that stands out most from the empty middle must reach LEAST_MARK_CONTRAST. I could compare to the page's style sheet colour, but the viewport's Window is what the frame actually paints behind the page, so I use that.

Marking every radio at once fights exclusivity. Auto-exclusive radios and exclusive QButtonGroups would silently uncheck their siblings, and the marked drawing would then show only one dot per group. So a scoped helper records each button's checked and autoExclusive state and each distinct exclusive group. It turns exclusivity off, lets me mark all or none, and on destruction restores the checked states first. Only after that does it restore autoExclusive and turn group exclusivity back on. Restoring exclusivity first could make the restores knock each other out. Every setChecked runs under a QSignalBlocker, so toggled handlers never write into the form. To prove that, I snapshot formValues before drawing and compare with changedFields after, and report any field that moved.

The buttons worth checking are only the ones visible to the page and enabled, and only QRadioButton or QCheckBox. Other QAbstractButtons, such as push and tool buttons, have no indicator. The indicator rect comes from the button's own coordinates, so I translate it by mapTo(page) to land it in the page image. A page slot may be null, and then I skip it.

A pass over zero buttons would be meaningless. So each data row carries the expected counts of radios and check boxes read, and I compare the totals at the end. The rows cover T106, T1134 (with 633 radios and 47 boxes), T1135 for a trust with its T183, T2200, NR5 (check boxes only), Schedule 89, T2054 and UHT-2900. Each uses the entity type its form needs. If a page layout changes, these counts flag it rather than hiding the change.

The file header comment lists what the suite guarantees, so I extend it with this one. The new code needs QButtonGroup and QCheckBox included. The support functions and the unit test with light, dark, high-contrast and dark-style desktops live elsewhere. This test only proves the guarantee on the real pages, in whichever palette the run uses.